When Pymaxwell writes a huge cameras.txt, for example a single line of several megabytes, project preparation reads the whole file into memory and packs it as the scene's cameras. Preparation should refuse such a file, tell the user and the log why, and go on preparing the project without the camera list.

Right now ChooseCameras takes an optional vector of lines from ReadCameraLines. That function opens the file with an ifstream and reads it line by line with no size limit, so a multi-megabyte line is read completely. I am changing ReadCameraLines to go through ReadBoundedFile and return a CameraFile. The type keeps the optional lines and adds a too_large flag. ChooseCameras needs that flag because a nullopt on its own cannot tell "missing or empty" apart from "refused". When the flag is set, I remove cameras_file, ignoring any error code, so the file is not packed by mistake. I write the failure to preparation.log and show it with program.desktop.Message. The size in the text is kMaxTextFileBytes >> 20 MB. After that the existing `if (!lines) return true` path continues as before, so preparation does not fail.

The same limit applies to CountActiveCameras on the estimation side, which now returns an optional and gets its own warning. For preparation, the test makes Pymaxwell write one line of 5242880 'x' bytes. It checks three things: the exact "more than 4 MB … without its list of cameras" message, a zero exit status, and an archive that holds only the two logs and Teapot.mxs.